Several source files no longer match the project's formatting rules. Some lines run past the column limit, short functions and `if` bodies are squeezed onto single lines, the code-page name table is hand-packed with uneven spacing, and a lambda body in the list view is not indented. Every later edit then drags in unrelated whitespace noise, and running the formatter on any touched file produces a large, confusing diff. The goal is to bring the Scintilla wrapper and its neighbours back in line with the formatter's output without changing behaviour, so future changes show only real edits.

In the Scintilla wrapper, the code currently packs a lot onto single lines. `LoadChecked` computes its `LoadLibraryExW` flags inline in one long call. `LoadScintillaLibraries` assigns `ScintillaModule` on the same line as its guard, and that line is wider than its `LexillaModule` sibling. `FindTextX` and the lazy `CreateLexer` lookup in `SetLexerLanguage` also overrun. The `Do*` event forwarders such as `DoCharAdded`, `DoUpdateUI`, `DoZoom` and `DoCallTipClick` are one-line functions with a body. `CodePageTypeToIdent` and `IdentToCodePageType` put a braced two-statement block on the loop's `if` line. `WndProc` and `RangeExtendAndGrab` keep `if`/`else` pairs on shared lines. `kCodePageNames` is laid out three entries per row with hand-inserted padding that has already drifted.

None of this is a bug. The file simply does not match the formatter's output, and other files show the same thing. In the header, `ESciException` is a one-liner class and the code-page constants and `TSCModifiedEvent` are wrapped at a narrower width than the limit allows. In the shell folder list, the `FORMATETC` initializer and a nested ternary are hand-wrapped, the `SetNameOf` condition overruns, and `CreateNewDir`'s if/else shares lines. In the list view, the body of the `WithoutItems` lambda in `ApplyStyle` sits at the enclosing indent, and the column alignment ternary in `ApplyColumns` is one long line.

I could keep the compact table and forwarders by fencing them off from the formatter. That would leave two styles in one file, and the fences would need defending at every review. Instead I'll run the formatter across the affected files and accept its output. The code-page table becomes one entry per line, so adding or reordering a code page later touches exactly one line. The forwarders get ordinary bodies, and the `default:` label in `WndProc` collapses to `default: break;` because the configuration allows short case labels on one line.

Since this must be behaviour-neutral, I'll check the spots where reflowing could plausibly change meaning. The exception text in the `TScintillaBase` constructor relies on adjacent wide literals concatenating before `+ gLoadProblem` applies. Moving the first literal onto its own line keeps that grouping. The unbraced `if`/`else` chains in `WndProc` and `RangeExtendAndGrab` only move the statements onto their own lines, so `else` still binds to the same `if`. The `for` loops in the two code-page lookups keep a single `if` statement as their body. `kCodePageNames` must keep all twenty-one entries in the same order, since lookup returns the first match. The list view lambda only gains indentation. The shell folder list ternary for `Needed` only gets aligned, so it still falls through to `SFGAO_CANDELETE`.

I'll do the other files in the same pass so the tree ends up consistently formatted rather than half-converted. The header's reflowed `RangeExtendAndGrab` declaration must still match the definition's parameter order. Other sources may have the same drift; running the formatter over the whole tree and reviewing the result is probably worth doing before calling this finished.

There is no new behaviour to test, so the check is that everything builds cleanly and existing tests pass unchanged. What's worth pinning down is idempotence: running the formatter again on these files should produce no changes. A small test that `CodePageTypeToIdent` and `IdentToCodePageType` round-trip every table entry, with case-insensitive matching, and return false for an unknown value, would confirm the table survived the relayout intact.